Backing up the data folder onto a disk that runs out of space partway through should not leave a half-finished backup folder next to the good ones. Someone restoring later could pick that incomplete copy without knowing it is missing papers. When the copy cannot finish, the user should get an error saying the papers could not all be copied. Only the earlier complete backups should remain in the backup folder, untouched, and the test suite should cover this full-disk case.

The backup routine, back_up_data, takes the data location and a date and returns an empty string on success or an error text otherwise. It copies the data folder into a new dated subfolder of data_backup. I still need to confirm what happens when a write fails midway. Most likely the copy stops and the new subfolder stays behind with some papers in it. That leftover looks like a real backup, and it may count towards any limit on kept backups and push out a good one. On failure the new subfolder has to be removed completely, the error text has to say the papers could not all be copied, and the earlier backups must be left alone.

The test needs a small disk of its own, because filling the developer's real disk is not acceptable. I'll put that in a shared helper that the trash, paper-removal and main-window tests can also use. It should skip the test when no small filesystem can be set up. In this test I write twenty 3000-byte papers and take a first backup at one date, which must succeed and leave exactly one subfolder. Then I fill the disk up to six 4096-byte blocks short of full, which leaves room for only part of a second backup. The second backup uses a different date, so it goes into a new folder name.

The test checks three things. The error text must contain the wording above. The list of backup subfolders must equal the list after the first backup, so no partial second copy remains. The first backup must still hold paper7 with its original bytes, which shows the failure and its cleanup did not touch older backups. While the helper is being added, the related tests in the other files should also check the error texts, which the restore callback now returns as a string instead of a bool.